The fuzz harness for the command-line word parsers checks ROM sizes against the library's ROM-size table, but the commands now take their own list of ROM sizes, so it tests the wrong set. It also ignores the two newer forms a user can type: the FIRST-LAST span given to --crop and the NAME@ADDR input given to merge. Fuzzing should check every ROM size that romNamed accepts against the command list. It should also confirm that any span or placed input that is accepted describes exactly the text that was typed.

At present checkRom passes a word through cli::romNamed and requires the result to be zero or the size of an entry in kRomSizes, which comes from romsize.h. romNamed no longer consults that table. It walks cli::kCommandRoms instead, so the harness should hold it to the same list. I'll switch the lookup to kCommandRoms, compare on rom.bytes, and drop the romsize.h include, which nothing here needs any more.

For spans, cli::spanNamed splits at the first dash and parses each side with addressNamed. If it returns nothing, there is nothing to check. If it accepts the word, I require first <= last. I also require that the two sides of the first dash, parsed again, give back exactly span->first and span->last, so a span can never come out meaning other addresses than the ones typed. The first property repeats a condition inside spanNamed, but stating it in the harness pins it down if that code changes.

For placed inputs, cli::placedInput splits at the last '@' and only when the sign is not at position 0. When it finds no address, the path must be the whole word, so nothing is silently cut off. When it finds one, the path must be non-empty and a prefix of the word. The character right after the path must be '@', and the rest must parse back to the same address. Indexing text at path.size() is in range because a placed path is strictly shorter than the word. Splitting at the last sign means names that themselves contain '@' still round-trip, and a lone "@0x10" stays an unplaced name. Both new checks run in LLVMFuzzerTestOneInput next to the existing ones, and the fuzzer's corpus probably wants a few seeds with dashes and at-signs.